In the import-costs dry run, the cost table's "ON THE LIST" column, which shows the price list's own name beside the record's name, loses the whole name when any single character can't be written in the records' character set. "Sel épicé €" shows only "?", though "Sel épicé" fits fine. The column should keep every character that fits and put "?" only for each one that doesn't.

Separately, rows marked CHECK give no hint of what to do next. When a dry run has such rows, the summary should say how many costs move beyond the limits and that --apply saves them only with --accept-jumps.

Right now cost_table converts u.listed with one call to cli::to_record_text. When that returns nothing, it falls back to an empty string and then swaps in "?" if the original was non-empty. The conversion is all or nothing, so one character the records' set lacks, such as a euro sign, wipes out the readable rest. The fix is to convert one UTF-8 character at a time. I'll add a small helper that takes the sequence length from the lead byte: under 0x80 is one byte, 110xxxxx is two, 1110xxxx is three, anything else is four. It passes that slice to to_record_text and appends "?" for each slice that fails. I clamp the length to the bytes remaining so a truncated sequence at the end can't read past the string; that tail becomes one failed slice and shows as "?". A stray continuation byte is treated as a four-byte lead. That's crude, but the result is still just "?"s, not a crash. Another route is a lossy mode inside to_record_text, but that's shared code whose other callers I'd have to check. A local helper keeps the change in the table. An empty name still yields an empty string, as before.

For the CHECK hint, print_summary counts the updates with u.jump set and prints a line after the table only when the count is positive and the run is not applied. The wording is singular or plural: "1 cost moves" or "N costs move", followed by "beyond the limits (CHECK); --apply saves them with --accept-jumps."

Tests should pin down three things. First, the existing jump test's expected output now includes the blank line and "2 costs move…". Second, a new row in a test list, "Sel épicé €", appears as "Sel épicé ?" with the padding intact, so name_column has to measure the converted text correctly. Third, a dry run with no jumps prints no hint.